When the y axis of a picture shows special values (boxed limits such as 4.1201 drawn left of the axis), the ordinary round-number labels are still drawn underneath them. When a special value lies close to an ordinary label, the two texts pile up in the same spot and neither can be read. I want an ordinary y label left out only when it would actually overlap one of the special-value boxes. Every other label stays. The limit matters more than the round number, and a cluttered axis makes printed reports hard to read.

Today YAxis draws the ordinary labels first through its label lambda. After the caption, if specialValues is set, it loops over the first tick entries (at most 7), skips those outside y0..y1, and draws each one cut to fit and boxed to the right at axisX − 5·unit. The comment there says the box makes them "stand out over the ordinary labels they may cover". They don't really stand out, because nothing suppresses the label beneath, so the texts overlap.

I'll move the geometry of those boxes into helpers. SpecialValueTexts gives the cut texts and SpecialValueBoxes gives the rectangles, in the same order and with the same filtering, so YAxis can compute them up front once the axis font is set. The lambda then builds each label's rectangle and skips drawing if it overlaps any box. The later drawing of the special values should reuse these same helpers so the boxes drawn and the boxes tested can't drift apart. I prefer this to hiding every label whenever specialValues is on. That would throw away useful scale information. Hiding only the nearest tick value wouldn't work either, because the collision is really about pixels and font height, not values. Edge cases: ticks outside the range get no box and hide nothing, and a special value between two labels may not touch either.

The test sets xMax = 100 so the x labels (0, 20, …) don't share text with the y labels. It uses specials 4.1, 7 and 12. 4.1 must hide "4". 7 sits between 6 and 8 and must hide neither. 12 is out of range, so it is not drawn and has no box. The test also checks that exactly two unfilled frames appear left of the axis, that each special text lies inside a frame, and that no remaining ordinary label intersects a frame.